Installing with an explicit prefix still writes some files outside it. For example, a by-hand install can leave a systemd unit on the host. Every package's files (keyreg, libkeyreg1, libkeyreg-dev) should land only under the chosen prefix, so a trial install leaves the system untouched.

Some install rules probably use absolute destinations, such as the unit or other files under /etc, /lib or /usr/lib. These ignore the prefix that `cmake --install --prefix` is given, so a local install writes into system directories. The packaging tests already hint at this: they have to allow for a unit that an earlier install by hand may have left on a host. The fix is to make those destinations prefix-relative. The package build still needs to place them at their system paths, so that part of the install rules needs a look too.

To pin this down, I check each component separately. I install it with DESTDIR pointing at a directory named after it and the prefix /opt/keyreg-test. Any absolute destination then lands under DESTDIR rather than on the real system, and a failure says which package is at fault. I list everything with find and filter out ".", "./opt", the prefix itself and anything beneath it, so any remaining line is a stray file and the test fails on it. grep exits 1 when nothing is left, so I append "|| true" to keep the shell status at 0 and let the empty output carry the verdict. The install's own output goes to /dev/null so it does not pollute what is compared.